When the player's per-user folder cannot be found (for example, a roaming profile redirected to a share that is offline or broken), restoring settings after an update still reports success. The backup that may hold the only copy of the launcher configuration can then be cleaned away. That case should count as a failed restore so the backup is kept.

Separately, when the disk lacks room for the settings backup, the updater only fails with a generic message partway through. It should check beforehand and tell the player how many megabytes more are needed.

Today RestoreSettings works out the per-user configuration path up front. It tries to copy the saved configuration only when that path is non-empty and no per-user copy exists yet. When GetLauncherConfigPath returns an empty string, the first condition is false. The fallback check of Exists on the empty path is also false, so nothing is counted as a failure. The function can then return true with the saved configuration still sitting in the backup, unmigrated. The caller keeps a backup only when restoring fails, so a missing per-user folder looks like success and the backup can go. That is the bug.

I will reorganise the branch around whether a saved configuration exists at all. If none exists, there is nothing to migrate and the per-user path need not be looked up. If one exists, two cases count as failures: an empty per-user path, or no per-user copy and a copy that fails. Otherwise the per-user copy now serves and the saved one is deleted. This keeps the old behaviour for the normal cases, including deleting the saved file after a successful copy. I prefer this to returning early on an empty roaming folder, because that would skip the other restore work the function does before this point.

For disk space, I want a figure, not just a yes or no, so the message can say how much is missing. I will add a function that estimates the backup's size. It counts the installation's launcher configuration file, if GetFileAttributesExW finds it, plus every directory in kPreservedDirectories. It uses SpaceTaken and TreeSpace, which probably round to allocation units. A second, pure function compares the estimate with free bytes. It returns an empty string when free space is at least the need. Otherwise it returns "Not enough disk space to back up settings: N MB more needed." with N rounded up to whole megabytes of 1 << 20 bytes, so a shortfall of one byte still reads as 1 MB. The caller measures free space with GetDiskFreeSpaceExW on the update directory and treats an unmeasurable volume as fitting. Splitting it this way keeps the comparison and message testable without a real disk.

Elsewhere, ForEachEntry now hands the callback a single listed-entry record carrying the name, kind and attributes, in place of a name and raw attributes. I have to adapt the callback in DeleteRestoredBackup to use the entry's name. FindOtherBackups walks FindFirstFile data directly, so it should classify through the same conversion (ToListedEntry) rather than calling ClassifyEntry on dwFileAttributes. That way both paths agree on what counts as a directory. The other listing call sites in the transfer and extraction code change the same way.

Tests should pin down the space message. Equal need and free bytes give an empty string, one byte short gives "1 MB more needed", and an exact multiple of a megabyte does not round up further. For RestoreSettings, one test has an empty roaming folder and a saved configuration: it should return false and leave the saved file in place. Another has an existing per-user configuration: the saved copy should be deleted. A third has no saved configuration at all: it should not count a failure, even with no per-user folder.